This program writes its results to a JSON file, a CSV file, a saved panel file and PNG pictures, and it can send any one of them to standard output with "-". The rule for this is written out twice: once for matching a measured panel and once for the ordinary report. The two copies must stay identical, and other programs in the project should write their outputs the same way. I want one shared piece of code that does this, so that every mode and program behaves alike. What users see should not change.

The file has two ways to write outputs that do the same thing. `writeMatch` uses a local `Outputs` class. Its `add` takes an optional file name and dereferences it. When the name is "-", it keeps the bytes for standard output. Otherwise it hands them to an `OutputFiles`. Its `write(text)` then calls `writeAll`, turns an `OutputFileError` into a `FileError` reading "cannot write <name>: <description>", and finally writes either the stored standard-output bytes or the given summary text. `writeReport` does the same with an `OutputFiles`, an optional byte vector, a lambda `add`, and its own try/catch followed by the same two-way choice for standard output. Both rely on `writeStandardOutput`. That function calls `fwrite`, then `fflush`, and checks `ferror`, so that a full disk or a closed pipe counts as a failure.

The duplication is that `Outputs` serves match mode while the report path keeps its own inline version. Nothing forces the two to agree. A fix to the error wording or to the standard-output check in one place could easily miss the other. The project also has a Python-side `write_file` whose documentation says it writes bytes "as the programs write theirs". That suggests the programs are meant to share one way of writing. Code that is private to this file cannot be reused by another program.

So I am moving the class out to `cli/program_outputs.h` as `ProgramOutputs`. It should keep what `Outputs` did: route "-" to standard output, write every file through `OutputFiles`, convert the error into `FileError` with the same text, and then write standard output with a checked flush. Both `writeMatch` and `writeReport` will build one and end with `outputs.write(...)`. The summary text passed in is `matchText(match)`, or `sweepText(reports)` / `reportText(reports.front())` depending on `allSettings`. I considered keeping the class in this file and only pointing `writeReport` at it. That removes the duplication but still leaves nothing for other programs to use.

I am also changing `add` to take a plain string instead of an optional. Every caller already checks `if (options.jsonFile)` and so on before calling, so the optional parameter only hid an unchecked dereference inside the class. The callers will now pass `*options.jsonFile` themselves. Once the class and the standard-output function are gone from this file, its includes for `cerrno`, `cstdio`, `cstring`, `atomic_write.h` and `picture_errors.h` are no longer needed here. They move with the code into the new unit, which also needs its build entry. I still need to check whether `bytesOf`, `FileError` and `describe` are reachable from the new file, or whether `describe` and the `FileError` type must be exposed from somewhere shared.

There are a few edge cases to preserve. If two outputs are both given "-", the later `add` replaces the earlier bytes, so only the last one reaches standard output. That is how both current paths behave, and I will keep it rather than change behaviour in a refactor. All files are written before anything goes to standard output. So a file failure means no summary is printed, and the process ends with the "cannot write" error. The offscreen application in both functions is created inside the `if` blocks and is destroyed before `write` runs, which is already the case now.

Tests should pin down the following. With "-" for one output, its bytes appear on standard output in place of the summary. With no "-", the summary is printed. A file that cannot be written produces a `FileError` whose message begins "cannot write " followed by the file name. A failure to write standard output is reported as an error, not as success. Running match and report modes with the same output options should give identical routing.